Converting a geographic position to plane coordinates in one of the projection zones goes wrong when the longitude is written across the 180th meridian or a full turn away. For example, -179.5 may be given for 180.5, or -220 for 140. These are the same meridian and the same place, but the result today lands millions of kilometres off. Any longitude that names the same meridian should give the same plane coordinates as its plain spelling, in every zone and on both supported ellipsoids. Those results should match PROJ to within a millimetre. Data crossing the antimeridian or coming from other conventions depends on this.

Ellipsoid::GeographicToPlane currently takes longitude minus originLongitude, scales it by kRho, and feeds that dl into the series as it is. The series is built for small departures from the central meridian. If a caller writes a longitude 360 degrees away from the usual spelling, dl is off by a whole turn. The series does not treat that as equivalent; it just evaluates a huge polynomial argument and produces nonsense far from the real place. Nothing in the code reduces the difference to a principal range.

The fix belongs at the one spot where the difference is formed. I'll compute the difference in degrees. When its absolute value exceeds 180, I'll subtract 360 times its round-to-nearest multiple of 360, which brings any number of turns back into about ±180. I considered normalising the input longitude itself, for example into [-180, 180). That would still break for an origin near the antimeridian, because a place just across 180 would then sit about a full turn from the origin. Reducing the difference handles every origin at once. The guard on fabs(turn) > 180 leaves ordinary inputs bit-for-bit untouched, so differences of 180 or less, the common case, keep exactly today's arithmetic.

There are edge cases to keep in mind. A difference of exactly ±180 is not altered. For a multi-turn offset such as -2 turns, std::round handles it in a single step. Values very close to the origin, offset by tiny hairs, must still come out right after adding and then removing 720 degrees. The added 360 degrees costs some precision in the double, but the millimetre tolerance against PROJ should absorb it. Whether other entry points, such as ZoneGeographicToPlane, form their own longitude difference elsewhere still needs a look. ZoneGeographicToPlane probably routes through GeographicToPlane.

The test should draw, for both GRS1980 and Bessel 1841 and every zone origin in kOrigins, several points. These are the origin itself, random points a few degrees out, and points a hair (1e-15 up to 1e-6 degrees) beside the origin's lines. Each point's longitude is spelled −2, −1 and +1 turns away, and the result is compared against PROJ's forward projection of the plain spelling within 1e-3 m. Counting the cases guards against the loops silently shrinking. A seeded mt19937 keeps the draws reproducible.

A second part should target the 180th meridian itself, east of zone 19 at latitude 24.3. For longitudes from 179 through 181, including a micro-degree on each side of 180, both spellings must agree to a millimetre. They only need to agree with PROJ within 100 m, since the series is about 26 degrees from its central meridian there. That pins down that the two spellings coincide while staying honest about the series' accuracy far from its origin.